When the switcher is summoned (say Option-Tab) and Escape is pressed while the modifiers are still held, before the switcher's window has taken the keyboard, the Escape is not treated as a cancel. Releasing the modifiers then commits a switch. Escape should cancel in that window exactly as it does once the switcher is showing, honouring the keys in the order they were typed.

Today `matchKeyDown` only treats Escape as a dismiss inside the `overlay` branch. There it requires `held == 0`, or else a match on the overlay's configured cancel key. So between the summon press and the moment the overlay holds the keyboard, an Escape typed with the armed modifiers still down falls through to pass. That happens whether the overlay is absent or present but not yet holding input. The tap never cancels, and the following modifier release commits. I'll compute `held` once, before the overlay check. Then, when `armedFlags` is set and the held modifiers are a subset of them (so extra Shift is fine), and either there is no overlay or it doesn't yet hold the keyboard, I return a dismiss routed as `tapMustHandleIt`. The tap has to own that cancel because the overlay can't see the key yet.

Adding a modifier outside the armed set, such as Control on an Option summon, should still pass. Once the modifiers are released, `armedFlags` should clear and Escape passes again. I should confirm that `matchFlags` does clear it. Once `holdsKeyboard` is true, the existing overlay path handles Escape unchanged. Tests should loop over the no-overlay and overlay-up-but-not-holding cases, checking Option, Option+Shift, Option+Control, and Escape after release. The header comment on `matchKeyDown` needs updating to match.